Today a connect through the DD communication wrapper never checks which device answered. The device check is an empty stub, so the online-state tests have to move the check state and the verdict by hand. Without the check, a PROFIBUS description goes online against whatever device sits at the address. After a connect response, the wrapper should read the device-management directory when the description needs it and compare the identification. It should let the description's "__KVX__ValidateDevice" veto the device, and then end at Connected, WrongDevice, or NoDevice when the directory cannot be read. The verdict should also be visible to the description through "__KVX__OnlineMode".

Right now `AcceptConnectResponse` leaves the check requested and then calls `DoCheckConnection`, which is an inline empty body. The outcome comes only from outside, through `SetCheckConnectionState`, `SetOnlineMode` and `ChangeOnlineState`. `SetOnlineMode` just stores `DeviceAccepted`. The directory member `m_DevManBlock` is typed as a bare `IBlockAddressMap` and is never filled, so block addresses are never mapped. Everything the check needs is missing: the directory read, the identification comparison and the final state decision.

The directory has to be a real object owned by the wrapper. It must be created fresh at every connect response of a PROFIBUS description, so nothing from a previous device survives a reconnect. I will type `m_DevManBlock` as the concrete directory class instead of the address-map interface, because the wrapper needs its error and check-index setters and not only mapping. It should take `CheckIndexDuringMapBlockAddress` through its check-index setter right after construction. The directory reports back asynchronously, so the wrapper implements its event interface privately and gets a load-done callback and a load-error callback.

I will route the directory's reads through the existing pending-record machinery instead of a separate channel, marking those records as special. `ProcessTransaction` then sends a special record to a directory-response handler before the normal transaction path. `EndTimedOut` fails the directory read instead of abandoning the record like a transaction. This reuses the timeout watch and abort handling for free. A second path would have to copy them.

The check itself splits into small steps. It reads the directory first when the description needs it and waits for the load callback. It then compares six read/expected identification pairs, numerically or as text, and shows a mismatch with its step and labels. Next it calls "__KVX__ValidateDevice" so the description can veto the device. On success it goes online, and otherwise it lands at WrongDevice. A directory load error ends at NoDevice. `ConnectFailed` now shares the bus-type test with the connect response through a helper, `IsProfibusDescription`, and, for a PROFIBUS description, marks any existing directory as errored before going to NoDevice. `SetOnlineMode` leaves the header's inline body and also writes "__KVX__OnlineMode" (0 for accepted, 1 for not) when the description has it. `IsDeviceAccepted` should also say no while a disconnect is being forced. A static name lookup for the check states helps with messages.

The state rules need one correction. The check may ask for the state it is already in, for example NotActive again after a reset. `SetCheckConnectionState` should treat a same-state request as success, which also makes the special exclusion of NotActive-from-NotActive unnecessary. The transition out of CheckInProgress to NotActive stays forbidden. I also need to look at how the reconnect path and the abort treat a directory read still pending when the channel drops, since the abort abandons every pending record.

The demo tests can stop driving the check by hand. A shared fixture should connect over the sample device's image and let the real check run against its directory and identification. Tests should pin down several outcomes. A matching device should end at Connected with "__KVX__OnlineMode" set to 0. A changed identification value should end at WrongDevice. A veto from "__KVX__ValidateDevice" should also end at WrongDevice. A directory read that times out or fails should end at NoDevice. Finally, a reconnect after an abort should build a new directory and run the check again.